Each word group in a text analysis carries its own copy of its headword string and its own heap-allocated list of word ids. On large texts with many groups this wastes memory and allocations. The group data should be compact. The Core view should keep producing the same headwords and forms as before.

Core reads the group fields directly. With groupForms set, it passes group.headword to consider. It builds each row's forms by walking d.groups[c.source].words. Both fields are going away. WordGroup will hold a lemma id, or NotFound for a stem group. It will also hold an offset and a count into one shared groupWords array in Data. So the headword and the word list have to be derived. I'd rather put that derivation in two accessors on Data than rebuild it at each use. Headword returns the lemma's text for a lemma group and, for a stem group, the first (most frequent) word. WordsOf returns a span over the group's slice. Core then swaps its two field accesses for d.Headword(group) and d.WordsOf(...), and nothing else in Core needs to change.

Headword now returns a u16string_view instead of an owned string. I need to confirm that consider accepts a view and only reads it or copies it out, and that it doesn't keep a reference to a temporary. A test should check Core with groupForms, including a stem group. The headword should be the most frequent form, and the forms should be listed most frequent first with their counts, the same as before.